After a revoke in the privileges window, finding out whether someone or something has left a list takes one more trip to the server. Revoking the only privilege a user held sends a separate "is he still listed?" query. We also need the By User view to notice when a revoke takes the last privilege anyone holds on a relation. That relation should leave the relations list, with a message naming the entry the list now stands on. All of this should come back in the revoke's own round trip, so that turning a privilege off costs no more trips than turning it on plus the cell's read.

Today `runChanges` closes `GranteeQuery`, sets its grantee parameter and hands the runner a `ReadAfter` built from that one query and `grantRowTexts()`. The revoke's round trip brings back the grantee's rows as the revoke left them. The test pins the old behaviour. Revoking SELECT on BED from CLERK opens `StillListedQuery` zero times, because he holds more. For LONER, who held only that, it is opened once: a separate trip to ask whether he is still listed. Nothing at all is asked about the object. So a relation that nobody holds any more has no way of being noticed without yet another query.

I want the revoke to carry both answers. The grantee's own rows already tell whether he still holds anything, so `StillListedQuery` should not be needed after a revoke. Whether the object is still listed is a yes-or-no question. The new `objectListedSql` asks it: it checks `RDB$USER_PRIVILEGES` for the object name and kind under the same condition the relations list uses. The runner's read-after then has to take several queries rather than one. On the engine side, `aroundStatementSql` builds one block from a list of reads. A marker row (3) goes before each later query's rows. The second query's parameters are named Q1_1, Q1_2 and so on, and each output column is as wide as the widest query needs. That keeps it one round trip.

I could keep the extra open and only time it better, but that still leaves the fourth-plus trip the proxy test is meant to rule out. I could also widen `GranteeQuery` to say something about the object. That would mix two shapes of answer into rows that feed the cells. A second small query in the same block is cleaner. The engine test confirms that each query's kept rows serve its own next open, the second after the first.

In `runChanges`, `objectRevoked(changes)` decides whether there is an object to ask about. If there is, `ObjectListedQuery` is closed, given the name and the kind as text, and appended with its `LISTED` column of width 1. The scope guard must forget the kept rows of both queries, or a stale `LISTED` could answer a later open. Grants probably need no object question, since a grant cannot empty a list. The window code that reads `LISTED` and moves the relations list still needs a look. It should tell the user the relation has left and name the new entry, as the grantee message already does.

The test has to cover both views. In By User, I set up BEDSIDE and revoke everything from SYSDBA so that LONER alone holds SELECT and INSERT. Revoking INSERT (Ctrl+I) leaves BEDSIDE listed and nobody is told. Revoking SELECT then produces "Nobody holds a privilege on BEDSIDE any more: it has left the list of relations, which now stands on DDL privilege CREATE CHARACTER SET." The current entry becomes CREATE CHARACTER SET. The By Relation cases for CLERK and LONER on BED stay as they are. Because the keys differ now, I check for exactly one statement rather than its exact text.

In every case `StillListedQuery` must be opened zero times and `ObjectListedQuery` once. The final catalogue check widens to BED and BEDSIDE. The proxy test gains an S toggle off that also takes four round trips, leaving FRED with no rows at all.